The table window tests drive the engine by calling its methods directly. Nothing checks that real keystrokes typed into the field widgets reach the engine and behave as a user would see them. I want a test that types into the widgets and confirms three things. Typing a key value looks up the record and fills the other fields. A letter typed into a number field is refused with one beep, while a digit is accepted. A date-time field steps its minutes with the Up key, carrying into the hour, and takes day digits in pairs. This guards the keyboard path that users actually rely on.

Today every test in this file reaches the engine directly, through calls like SuggerisciAggiungi, ScriviValoreCampo and meb_Campo. The route a real keystroke takes is never exercised: it passes through the FieldEvents event filter and guardedCall into the clsTabella handlers. A regression in that filter, or in how keys are refused or stepped, would go unnoticed. So I want a test that sends genuine QKeyEvents to the LineEditField widgets with QApplication::sendEvent. A small helper sends a press and then a release, carrying the key's text, so both halves of the filter see the event.

The test has three parts. First, in the key field kConcorrente, typing "1" then "0" should leave "10" in the field and fill kCognome with "Greco" from the lookup. Second, the number field kPettorale is only usable once the window is in its edit state. I enable w().others and call ta_ImpostaStatoTuttiCampi so the field is unlocked. Then "a" followed by "7" should leave "7" and bump w().beeps to exactly 1, showing the letter was refused before the widget saw it. Third, I build a standalone date-time field using kDateTimeMask, register it as field 7 with meb_Campo, and attach its own FieldEvents. I write 05/03/26 09.55 into it. With the selection on the minutes at position 13, pressing Up should give "05/03/26 10.00", which pins the carry into the hour. With the first two characters selected, typing "2" and then "8" should give "28/03/26 10.00".

Focus matters here. The selection I set with setSelection must not be overwritten when the engine's got-focus handler runs. That handler should run only after the widget's own focus handling, and only if the widget still exists, so the engine's cursor placement wins.

While wiring this, two small hardenings belong alongside. dbg_Elenco_DblClick should return when the row number has no entry in FlagRighe_ yet, instead of reading past the end. The locked-field test in ta_ImpostaStatoCampo should check IsNumeric before Val. I keep the new test in its own namespace block at the end of the file, with its QApplication and QKeyEvent includes.